When the app restores its window from a remembered place, a place that is only partly on a screen comes back partly off it. A window saved half off the left edge reopens half off. One saved near the bottom right corner runs past the edges. One that straddles two screens does not settle on either. Restored windows should land wholly on the screen they were mostly on, keeping their size wherever it fits. Separately, a place is remembered for every set of screens ever used, and these entries pile up in the settings forever. Only the most recently used few should be kept.

Today `usablePlace` checks each available screen in turn. It takes the first one that holds enough of the saved window's top strip to grab, and returns the saved top-left corner untouched. The size is bounded to the screen width and to the room left below the saved top. So a window half off to the left stays half off, and one near the bottom right corner still sticks out. A window taller than the screen is cut to whatever space remains under its top, with no room kept for the title bar the desktop adds. The first screen that qualifies wins, even when most of the window sits on another.

I want to keep the existing test for whether the title bar can be grabbed. Among the screens that pass it, I pick as home the one that shows the largest area of the saved rectangle. The size is bounded by that screen's width and by its height less `kFrameAllowance`, and it still never goes below the minimum for that screen. Then I clamp the position so the whole rectangle lies on the home screen. Clamping suits this better than recentering, because a window that already fits stays exactly where it was and only the overhang is pulled in. Places whose title bar can't be grabbed, and empty places, still give nothing. The header comment for `usablePlace` needs rewording to match.

For the settings growth, `remember` keeps a list of set-up keys under a separate key, most recently used first. It moves the current key to the front and drops the saved place of every key past `kRememberedSetUps`. A set-up used again moves back to the front, so it counts as recent.

The existing table's expectations change: the half-off case now comes back at x 0, and the tall case is shortened with room kept above. I add cases for the bottom right corner, for a window mostly on the second screen, and for one wider than the second screen. A new test alternates new set-ups with one reused set-up. It checks that the reused one survives, that only the last few new ones remain, and that older keys are gone from the store and from `recall`.